After a change of units on the deflection screen, the converted preload level gets as many digits as an ordinary converted text box would show. The level list's text area is narrower because of its drop-down button, so the last digit is hidden. The converted level should fit the list's visible text area, so the user can read the whole value.

The level sits in a combo box. Today its converted text is sized like any converted text box, so 0.03 mm becomes ".0011811" in the metric-to-US case. The list's text area beside the drop-down button is narrower than that, and the final digit ends up under the button. The fix is to count digits against the list's own text area, not against a text-box width. This keeps the program's number style and rounds to what fits, which gives ".001181" here. The level box below the list should get the same text, since it mirrors the list.

In this screen test I only change the metric row's expected level and the list's value. The US rows (".03048", and "0.0381" after a reset) should stay as they are. The Qt-side test also has to move: the preload level leaves the text-box rows and gets its own table, checked against the combo's line edit. That check has to block the combo's signals so that probing widths is not taken as a user edit. Each row in that table should show a shorter value that is visible whole and a wider one, with one more digit, that is not.